Several classes still carry a leading "T" and abbreviated names, for example the shared-data panels. These read oddly beside the Qt-style naming used elsewhere. The classes should get plain descriptive names so the codebase reads consistently and is easier to navigate. Behaviour must not change.

The header declares the two floating panels over the preview as TSharedDataPanel and TBackSharedDataPanel, both QFrame subclasses with explicit parent constructors. The main window is also being renamed from TMainF to MainWindow, and other classes across the project are losing their prefixes too. I rename these two panels to SharedDataPanel and BackSharedDataPanel. A plain rename is enough because nothing about their members or layout needs to change. The catch is that the main window currently stores the panels in members named exactly SharedDataPanel and BackSharedDataPanel, which would clash with the new type names. So those members have to become m_sharedDataPanel and m_backSharedDataPanel.

Alongside the header, the panels' source file needs its constructor definitions and the qualificationLines and setQualificationLines definitions renamed. The main window's forward declarations, accessors and the panel wiring need the same update. The objectName strings are already "SharedDataPanel" and "BackSharedDataPanel", so any styling keyed on them keeps working. There is no runtime behaviour to test. A clean build, with a grep for leftover T-prefixed uses, should be enough.